Adding a late entry to an already drawn bracket takes no account of the player's other events. If a player is already grouped with someone in another drawn event, the placement can put them against that same opponent first here, whatever the random draw gives. A late entry should avoid, where it can, first-round opponents it already meets elsewhere. Adding to an event that has not been drawn yet should simply record the entry, with no sheet, and a second attempt should be refused with "Already entered in event 1". Both behaviours need tests that hold across random seeds.

The test fixture, Tournament, always works on one event. New_Event, Enter and Attach all hard-code the Event constant for the record id, the Entry table and the event lookup. So the tests cannot build a second event, which is exactly what a cross-event avoidance test needs. The first step is to give each helper an optional Event_ID_Number parameter that defaults to Event. Every existing call keeps its meaning, and a new test can name another event.

The placement rule itself lives in Add_To_Event, in code outside this file. I expect it currently chooses a slot for the late squad from ratings, seed halves and free or bye slots, with a random choice among equal options through UniformLaw. Nothing there probably looks at entries in other events. The fix there is to collect the squads the new entry already meets in other drawn events and to treat a slot next to one of them as worse than a slot next to anyone else. It still needs a look how "meets" is read from another event's sheet. For group sheets it should be the other members of the same group.

The scenario I want is as small as possible. Event 1 is pure single elimination with players 1 and 2, drawn as 1 against a bye and 2 against a bye. Drawn_Bracket stores that as their final. Event 2 is a round robin that holds player 1 and the late entry in one group. When the late entry is added to event 1, either bye slot is a legal choice. Only the other-event rule should push it next to player 2. I give the late entry the lowest rating, 1600, so the seeding rule does not decide on its own.

Since the choice among equal slots is random, the test loops over several seeds, SCOPED_TRACE names each one, and UniformLaw::SetSeed is called before each attempt. Each run opens a transaction that is never committed, so every attempt starts from the same stored state. The checks are that the refusal is empty, that the stored sheet holds the late squad at a valid coordinate, and that the slot opposite it, As_Other_Slot, holds player 2. Asserting on the opponent, not on a fixed coordinate, keeps the test free of how the bracket numbers its slots.

A second gap is the undrawn event. Add_To_Event must not need a sheet when none exists. It should add the Entry row, raise the event's entry count, and leave the draw status at DoDraw. A repeat add of the same squad must be refused with exactly "Already entered in event 1" and must not count the entry twice. The test checks both counts, E::Entries on the stored event and Entry_Count in the table, because they are kept separately and could drift apart.

Edge cases worth keeping in mind for the placement rule: the other event may be undrawn, in which case it gives no opponents. The known opponents may fill every candidate slot, and then the rule must still place the squad and not refuse. The event being added to must itself be left out of the "other events" set. The new tests cover the main case and the undrawn case. The fallback when every slot is bad is left to the implementation's own care.